Several lines in the index-file loading code, and in the related helpers, tests and benchmarks, run past the column limit the project's formatter enforces. A few spots also break its spacing rules: a for loop with an empty condition written as "; ;", and an include placed in its own group away from the other system headers. The formatter's check therefore reports these files. I want them brought into the project's style with no change in behaviour, so the check passes and later changes show only real edits.

The loading code works, but some lines are too long. These include the statement that takes the slot reference in readIndexText, the Alert call in keepInMemory whose message text and name.c_str() share one line, and the construction of the LockedFile in SM_loadIndices with its conditional access mode. The folder-making loop in dataFolderReady writes its empty condition as "; ;", where the formatter wants ";;". Elsewhere, processEnded, staleTemporary, the loop body in removeStaleEntries, several test helpers and assertions, and the chained BENCHMARK registrations go past the limit. In one test, dirent.h sits in its own include group instead of in sorted order with fcntl.h and the other system headers.

I apply the formatter's own output rather than hand-wrapping, so that running it again leaves the code unchanged. That means the line breaks fall where it chooses: after the assignment, before a trailing argument, or one BENCHMARK call per line. It also turns one-line function bodies into blocks. I don't rename anything, reorder any logic, or change any string. The alert text stays word for word, the 100201 code is kept, and the conditions in processEnded keep the same order and short-circuiting. Moving dirent.h only changes where the include sits, and these system headers don't depend on one another's order.

Nothing should behave differently, so no new test is needed. The check is that everything still compiles, the existing shared-index and real-run tests pass unchanged, and the formatter's check reports no differences on these files.